Keyboard users on the challenge detail page get poor focus handling after the page re-renders. Revealing a hint rebuilds the card, and the keyboard should then land on the next hint button, not somewhere unrelated. The "Mark as practiced" button should not pick up focus on its own. An accidental Enter could record progress and award XP. The confirmation dialog for marking a challenge practiced should state its default answer explicitly. The challenge page should behave like the lesson, pack and shop pages do.

Right now `_render_challenge_detail` builds the hint reveal button inline inside `place`, so nothing identifies it after a rebuild. When the user presses "Show hint N of M", `_reveal_challenge_hint` re-renders the page and focus is lost. The "Mark as practiced" button is a plain `default_button` with no focus guidance. The `ask_yes_no` call in `_mark_challenge_practiced` passes only the parent, the title and the message, so its default answer is whatever the desktop layer chooses.

I'll use the shared focus helpers the other pages are adopting, which means including "app/widgets/focus_place.hpp". I'll pull the reveal button into a local and tag it with `set_focus_role(reveal, "hint", seen + 1)`, so the number matches the hint it will reveal. That is the same convention the lesson hints use with `seen + 1` and the pack hints use with `hint.next`. After a reveal, the focus logic can then find the button for the next hint. In the all-revealed branch the button is disabled, so it gets no role. I'll call `keep_focus_off` on the mark button, the same way lessons treat "Mark task done" and other pages treat reset and uninstall. Progress-changing actions should need a deliberate click or tab.

For the dialog I'll pass `Desktop::Answer::Yes`, matching the lesson-complete prompt. The reset-demo-purchases prompt, which is destructive, uses No. A test should check that revealing a hint leaves focus on the button tagged with the next hint number. It should also check that the mark button never receives initial focus, and that the confirmation opens with Yes as the default.